The two score assessors, the KELP node one and the bicluster expression one, each carry a copy of the loop that turns sampled sums and extremes into a row of the mean, max and second-max tables. That loop covers flat marking and the "BESA eid" log line. The copies should live in one shared place so they cannot drift apart. The only intended difference is the flatness threshold.

Right now KELPAssess::assess_node_score_dist and BicExpScoreAssess::assess_exp_score_dist finish with the same loop over k from 1 to M - 1. Each divides sum[k] by m_num_samp to get the mean. Where score_stats::is_flat holds, it writes kFlatMark into both max tables; otherwise it stores max[k] and max2[k]. Under m_logit it prints mean, max2 and max. The copies differ only in threshold (0.01f versus 0.0001f) and in the row index name. I'll move this into the score_stats helpers next to is_flat and push_extremes, passing the row, the three vectors, the sample count, the threshold, the log flag and the three target matrices. The helper's file then needs <iostream> for the log line.

The helper will bound k by sum.size() instead of M. That matches only if each caller sizes sum to M, which I still need to check. A test should fix the table values for the flat and non-flat cases, the threshold each caller passes, and the log line format.